The audition code hard-codes the Japanese texts the operator sees, so they can never appear in another interface language. These are the "秒" and "バイト" suffixes in the file-info line and the "試聴" action name passed to the missing-voice refusal. They should go through Qt's translation system like the rest of the user-facing text. With Japanese as the source language, nothing changes when no translation is loaded. Other units, such as the card volume checks, need the same treatment.

Right now FileInfoLine builds its summary by concatenating u"..."_s literals. The length comes out as SecondsText(...) followed by "秒 " and the file size as QFileInfo(path).size() followed by "バイト ". StartSingle and StartAll both pass the literal "試聴" to RefuseMissingVoices. Because these are plain QString literals, lupdate cannot find them and no translation file can replace them. FileInfoLine is a free function inside an anonymous namespace, and Audition itself is probably not a QObject, so it has no tr() to call. Rather than make the class a QObject, I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Audition). That gives a static tr() under the context "Audition", and I'll do the same per unit elsewhere, as with CardVolume.

For the numeric parts I'll use a %1 placeholder inside the translatable string instead of concatenating a translated suffix. That way a translator can move the unit or change its spacing. The trailing space stays inside the string so the Japanese output is unchanged. The "KHz", "KBit"/"Bit" and "Mono"/"Stereo" tokens are unit-like and language-neutral, so I'll leave them alone. This needs QCoreApplication included. A test should check that, with no translator installed, FileInfoLine still produces the same "…秒 …バイト " text and the refusal still names "試聴". It should also check that the strings show up in the "Audition" context when lupdate extracts them.